When a document is read, its geometry numbers are accepted exactly as written. A record with an absurd height, such as the largest int, loads unchanged. Positions, sizes, font sizes and line widths from a damaged or hand-edited file can then overflow later arithmetic or draw nonsense. Loaded objects should hold only sensible geometry: each of these values should be pulled back into its allowed range as the document is read. A value that cannot be parsed should still leave the field untouched, as it does now.

Today the reader's `setInt(int&, const QString&)` asks `WrittenForms::toInt` for a value and, if one comes back, stores it directly into the field. Nothing checks whether the number makes sense. `applyCommonField`, `applyBarrierField` and `applyDeviationField` all go through this helper, so `Xpos`, `Ypos`, `h`, `w`, `minMaxVidd`, `fontSize`, `lineSize` and their barrier and deviation counterparts can all end up holding anything an int can hold. `TestDocumentReader::toleratedRecords` currently accepts this: it expects `h` to come out as 2147483647.

The cause is simple. The only filter is parsing, and parsing accepts the full int range. Layout and drawing code then inherits these values. Any later sum such as position plus width, or any scaling, can overflow or produce geometry that makes no sense. Checking every consumer would spread the check all over the code. Bounding the value once, at the point where it enters the document, means everything downstream can rely on it.

I plan to add an overload of `setInt` that takes a `ValueRanges::Range` and stores `ValueRanges::clamp(*value, range)`. The single-argument version stays for fields that are not geometry, such as `typ`. Each geometry field then names the range it belongs to. Positions, including `Xpos2`/`Ypos2` and `textensYtaX`/`textensYtaY`, use `kPosition`. Heights, widths, `minMaxVidd` and the text-area sizes use `kSize`. The two font sizes use `kFontSize`, and the two line sizes use `kLineWidth`. A `using namespace ValueRanges;` inside each apply function keeps the switch lines short.

I chose clamping over rejecting an out-of-range number. Rejecting would leave the field at its default, which throws away what the file meant. A very large height is better read as "as tall as allowed" than as "default height". Keeping the ranges in one shared header, rather than hardcoding limits in the reader, lets other places that edit the same quantities use the same bounds. The layout tests appear to already do this for spacing. Colours, text fields and booleans are not numeric geometry, so they stay as they are, and `typ` is left unclamped because it is a kind code, not a measurement.

For edge cases: text that does not parse still leaves the target untouched, because the clamp only runs when `toInt` returns a value. Values already within range must come through unchanged. I should confirm that `clamp` covers negative input too. Positions might legitimately be negative, and that depends on how `kPosition` is defined, so that range needs a look before I rely on it. Using one range for both the primary and the secondary (`…2`) geometry of a deviation keeps its two parts consistent.

For tests, `toleratedRecords` should now expect the huge height to load as 100000, the top of the size range, instead of 2147483647. A useful addition would be a record with an oversized position, font size and line width, and one with a negative size, to check that each lands on its own bound. The layout test `spacingHugeValuesDoNotOverflow` now compares against `ValueRanges::kSpacing.high` and checks that the stored text reads "10000". That confirms the same ranges are meant to govern values changed in place, not only values read from disk.